The control's type library is incomplete as seen by object browsers and scripting hosts. Hosts that bind late need a dispatch interface for ISnapview that exposes Title, GrabFromClipboard and AboutBox under the same member ids as the vtable interface. The library should also carry help strings on the interfaces and on every member, describe the Title setter as taking one input string, and record no help file. Tests should confirm all of this, so that a library can no longer pass just because its slots and ids are right while the information hosts depend on is missing.

The current tests in InterfacesHaveTheirSlotsAndMemberIds go through the four ISnapview functions. For each one they check the member id, invoke kind, vtable offset, calling convention and result type. The only documentation they check is for member 1 on the vtable interface and member 0 on the events dispinterface. LibraryAndClassCarryTheirIdentity checks the library's help string. Nothing checks the ISnapview parameters, the interface-level doc strings, the help strings of Title or AboutBox, or whether a help file is recorded. Nothing looks at a dispatch interface declared from ISnapview at all.

That leaves a lot of room for a broken library to pass. The property put for Title (index 1, id 2) could lose its BSTR argument or its in direction and every assertion would still hold. Doc strings could be dropped or misattributed without notice. A dispinterface meant for late-bound clients could be missing, or map names to the wrong ids. I am adding DISnapview and filling in the help text, which probably touches the library source and the header that declares DIID_DISnapview. That header still needs a look, so the tests must pin those pieces down too.

I will extend the existing tests rather than start new ones. They already hold the loaded library and the ShapeOf and Doc helpers. For parameters I add an expected count array alongside ids, kinds and results: zero, one, zero, zero. I assert the count before touching lprgelemdescParam so a mismatch cannot index past the array. For the single parameter I check VT_BSTR. I mask wParamFlags with PARAMFLAG_FIN instead of comparing the whole value, because the compiler may set other flags there. For the help file I call GetDocumentation with -1 and only the last out pointer, and expect nullptr. Calling SysFreeString on a null BSTR is harmless, so I can free it either way.

For the doc strings I assume Doc with no member id returns the type's own string. That probably means it passes MEMBERID_NIL, and I should confirm it in the fixture. With that, I expect "Definition of interface ISnapview" on the vtable interface, "The current Title" under id 2, "Show AboutBox" under -552, and "Definition of dispinterface DISnapviewAdviseSink" on the events interface. Id 2 covers both the getter and the setter, so one lookup is enough.

For DISnapview I fetch it with GetTypeInfoOfGuid(DIID_DISnapview) and require TKIND_DISPATCH. Its flags must be exactly TYPEFLAG_FDISPATCHABLE, which pins that it is neither dual nor hidden. Its doc must be "Dispatch Interface DISnapview". Then I resolve Title, GrabFromClipboard and AboutBox through GetIDsOfNames and expect 2, 1 and -552, the same ids as ISnapview. GetIDsOfNames takes a non-const LPOLESTR pointer, so each literal needs a const_cast. The call only reads the name, so that is fine.

Together these checks fix the contract that late-bound hosts rely on: a name resolves to the right id, the setter takes one input string, and each type and member has its description. A library that keeps correct slots but drops this information now fails.